Model staging has three gaps. Downloads from peers and from upstream carry no worker user agent, so servers cannot tell who is fetching. A source that stops sending, either after the response head or before answering at all, can hold a file indefinitely instead of giving way to the file's next source. Links placed in the per-file staging tree, which engines can write to, are followed, so staged bytes can land outside the cache. Staging should name the worker as "gpu-morvane-worker", end silent sources within a stall limit and fall through to the next source, and replace such links rather than write through them.

Staging builds a plan for each file: an ordered list of sources, either peers reached with a grant or upstream URLs. The stage model works through that list. From the client side, the HTTP client seems to send a User-Agent only when its options carry one, and a stream with no stall bound waits as long as the peer keeps the connection open. The staging tree under the hub's staging directory is keyed by repo and revision, and it appears to be written with ordinary path operations. A symlink anywhere along that path, whether at the revision directory, an inner folder or the partial file itself, would therefore be followed.

The fixes themselves probably sit in the HTTP client and the staging writer. In this test file I want behaviour pinned at the stage level, because that is where users feel it. For the user agent, one stage whose plan holds a peer-sourced file and an upstream-sourced file, both served by one fixture, should produce exactly two requests. Each should carry "gpu-morvane-worker". This proves the agent reaches both the peer path and the upstream path, not only one client.

For stalls, a wall-clock cap on the whole download is the obvious alternative, but it would kill large transfers that are slow yet still making progress. The rule I want is a bound on silence. I set download_stall_limit on the request to one second so the test stays short. Two kinds of silence matter. The first is a fixture reply with cut_at 0 and stall set, so headers arrive and then nothing. The second is a peer that accepts the TCP connection and never reads or replies. HttpFixture always reads and answers, so I need a small SilentListener. It binds to loopback on port 0, listens with a backlog of 64 so the kernel completes connections, reads the port back with getsockname, and owns the socket through UniqueFd. If bind, listen or getsockname fails, it reports strerror(errno) as a test failure. Each case gets its own repo id so nothing carries over between them. After both cases the good source should have seen exactly two requests, one per case. That shows the fallback happened and the good source was reached once per file, not retried repeatedly.

For planted links, I could make the stage refuse to run when it finds one. But engines legitimately write into the cache, and a stray link should not block staging, so the test expects the link to be removed and the stage to complete. There are three placements. A link at the revision directory points to an outside folder. A link at the inner "model" folder does the same. A link at "model/w.safetensors" points to a file outside holding "keep". For each, the outside folder must still contain only keep.bin with its text unchanged. The stage must succeed, and the snapshot must hold the served bytes. I check the outside folder before checking the stage result, so a write-through is reported even when staging also fails.

Other staging paths need the same guarantee. The NFS whole-repo fetch with a link planted at blobs probably needs matching handling and its own case. The chunked downloader's connection budget and the client's stall and user-agent behaviour belong in their own lower-level tests rather than here.

The new includes follow from this: the socket headers, cerrno and cstring for the listener, and lib/unique_fd.hpp for the descriptor.